When you pick a department in the energy registration form (TAddNhForm), it opens its own ad-hoc department tree popup at the mouse cursor. Other screens use the shared "选择单位" pick list. This form should use that same list too, anchored just below the department box, so choosing a department looks and behaves the same everywhere.

Right now the constructor installs a default picker_ that calls pickDepartmentFromTree. That helper builds a modal Qt::Popup dialog at QCursor::pos(), with a tree named "departmentTree" and buttons "选中"/"取消". It duplicates the shared TSelectDwForm, and it lands wherever the mouse happens to be. I want to drop the helper and the default assignment. When no picker has been injected, chooseDepartment will lazily create one TSelectDwForm parented to the form and call its pick() at the global point under editDept's bottom-left corner. TSelectDwForm reports the choice through a callback rather than returning synchronously, so I need to move the post-selection work into applyDepartment(id, name). Both paths can then share it: the injected picker and the asynchronous callback. Because the callback fires later, applyDepartment has to re-check editor_.

I keep the setDepartmentPicker seam for tests and other callers, and update its comment. Parenting the picker to the form makes findChild work and ties its lifetime to the form. The test should open the default picker and find it visible. It should locate "二车间" in its "treeDw" tree and double-click it. After that the picker should be hidden, editDept should read "二车间", and departmentId should be 3.